Every Qt-based test file sets up its own event loop. Some define a `main` that builds a `QCoreApplication` before running gtest, and others create one per fixture. That duplication is easy to get wrong and inconsistent. Each test executable should get the application object and gtest setup from one shared place, so individual test files only contain tests.

Right now this updater test file ends with its own `main`, which constructs a `QCoreApplication`, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The music player tests do the same. The lock-watching, remote-control, round-notifier and global-shortcuts fixtures instead hold an `argc` member and a `QCoreApplication` built with a null argv, so a new application is created and torn down for every test. Mixing the two styles invites double construction whenever fixtures share a binary, and each new file repeats the boilerplate.

I'm removing the per-file `main`, the fixture members and the `QCoreApplication` includes, and relying on one common gtest main that creates the application once before running the tests. The build setup still needs checking so that every test target links against that shared main. Otherwise the updater executable ends up without an entry point. Comments that mention "the event loop" in the fixtures get trimmed so they stay accurate. The existing tests, such as the updater's `currentVersion()` check, should pass unchanged. That shows the single application instance is available to every test.